When the database connection drops, for example because the server restarts or the network fails, every later action in the program fails until the user quits and starts again. That is needed only when work was actually lost. A plain read, or a statement run while nothing was pending, should quietly connect again and succeed, and the screens holding reserved codes should learn that those codes are gone. A transaction that had already written before the loss must still fail rather than be half-repeated. Separately, the program needs a way to close the connection cleanly, committing pending work, so the register's database file can be replaced.

Right now `connectDatabase` attaches, reads the grants, calls `tellWhoWorks`, resets `m_reservesCodes` and starts a transaction. `runForSlot` and `runInOpenTransaction` begin a transaction when none is open and call `m_session.run` directly. `reservesCodes` probes `RDB$PROCEDURES` through `runHeld` in the same way. None of these paths expects the link to vanish. Once it does, every statement throws a connection-lost `DbError`, and nothing ever attaches again. Nothing can even be closed cleanly, because there is no call to end the connection short of the program's exit.

My plan is to wrap the statement-running paths in one retry helper, `againIfLost`. It runs the work, and if that throws a connection-lost error it runs the work once more. Before retrying I insist on two things. The session must have been attached when the call began; if the attach itself failed because the server is still away, retrying would only hammer it. And the session must no longer be in a transaction. I rely on the session, probably, to drop a transaction that had nothing pending when it notices the loss, and to keep one that wrote marked open until it is rolled back. That needs a look in the session code. If it holds, a broken writing transaction is never patched up by repeating only its last statement, which would commit half of what the user meant. The work itself calls `beginIfIdle` before running, so the retry opens a fresh transaction, and that is where the reattach happens. Putting this into each caller separately would spread the rule across three places and invite drift, so one template does it.

Reattaching invalidates state that `TData` keeps. I register a callback with the session so that `afterReattach` clears `m_open` and `m_starter`, resets `m_reservesCodes` to unknown, and empties the write log. It then emits a new `reattached` signal. Slots keep the rows they already read, but the transaction they were open in is gone. Code reservations are held per connection, so the reservation code, when its statement throws a connection-lost error, releases and retries its own reservation once on a new connection.

Alongside this I add a write log: `startTransaction` tells it a transaction started, statements that return no rows are noted, and rollback is recorded, including the rollback in `runForSlot`'s failure path. The log is reset on every connect, because rows kept from another connection prove nothing about this one. `connectDatabase` now also records whether the register is local (no host part, or an absolute path), which feeds `keepsRows`. `tellWhoWorks` moves into the non-server branch, since a server already knows its client. `disconnectDatabase` closes all slots, detaches and forgets the reservation probe, so the file can be swapped. `markOpen` lets a slot showing kept rows join the transaction bookkeeping as if it had fetched them, and `tableKey` maps a table to its key column for rereading.

There are edge cases to keep in mind. If the loss is hit inside `runForSlot` with no open slots, the existing rollback still runs, now noting the rollback in the log. The retry is tried exactly once per call. The `reservesCodes` probe also goes through the helper, but its held statement is released if it still throws.

Tests should fake a lost connection and cover four cases. An idle read should succeed on the second try, emit `reattached` and clear the open slots. A loss after a write in the same transaction should rethrow without repeating anything. A failed reattach should give up after one try. After reconnecting, the write log should be empty and the code probe asked again.